A timed series in the studio misbehaves in two ways. Its seconds count and its sample times drift from real time over a long run. When the exposure is longer than the series interval, the same stored spectrum is appended again and again under new times, so the saved series holds duplicates. When the device stops sending spectra, nothing tells the user. Samples should follow the real clock, and each sample should hold a spectrum that arrived after the previous one. The UI should be told when a spectrum is overdue. Replacing a series that has no samples should not save an empty one.

Today handleCustomizedTest creates a repeating QTimer with interval kTestTickMs. Each timeout, onCustomizedTestTick adds one to m_testTimer and emits requestCustomizedTestAppend whenever the count is a multiple of the interval. It ends the series once the count reaches m_testDuration. Elapsed time is therefore a count of timeouts, not a measurement. A repeating timer's latency accumulates, so a long series falls behind the wall clock. The append is also unconditional. If no spectrum has been stored since the last sample, the receiver records whatever DataBuffer still holds. With a 6 s exposure and a 5 s interval, about one sample in six repeats the previous spectrum under a later time.

For timing I'll keep the per-second tick that drives testTimer in the UI. Instead of counting ticks, I'll ask a SeriesSchedule. It starts with duration and interval and reads a monotonic clock. It says how many ms remain to the next whole second and, on advance, reports elapsed seconds, whether a sample is due and whether the series ended. The QTimer becomes single-shot and precise, restarted each tick with msToNextSecond. That avoids the drift a repeating timer carries. The restart comes first in the tick, because handleCloseCustomizedTest may release the timer further down and the pointer would be gone. setSeriesClock lets a test substitute its own clock, so a test can step time instead of waiting minutes. The interval stays writable from QML, so I keep the floor at kMinTestIntervalSeconds rather than trust a value of 0 or below.

For duplicates, DataBuffer::receivedSpectra() gives a count of device spectra. I snapshot it when the series starts, so a spectrum stored before the start belongs to no sample. takeSeriesSample emits the append only when the count has moved since the last sample, and otherwise leaves that interval out. Re-recording stale data under a new time would misstate the measurement. I considered delaying the sample until the next spectrum arrives, but that would shift sample times away from the schedule.

For silence I add a third ReplyWatchdog next to the snapshot and reference ones. I split the "next spectrum" half out of armSpectrumWatchdog into armForNextSpectrum, which allows the longest expected exposure plus one frame's line time. The series never waits on the exposure reply, so it arms that directly. specDataChanged also fires for a unit change or a clearing, so onSeriesSpectrum compares receivedSpectra before it clears the overdue flag and rearms. Expiry sets a spectrumOverdue property with a change signal for QML. onExposureTimeReported rearms an armed series watchdog, so a longer exposure set mid-series isn't mistaken for silence. The header gains the property, signal, members and declarations, and loses kTestTickMs.

Ending gets split. releaseCustomizedTest stops the timer, disarms the watchdog, clears overdue, and returns whether a series ran. finishCustomizedTest emits requestCustomizedTestEnd only then. When a new series replaces one with m_seriesSamples == 0, I release it quietly first, so the close path finds no timer and no empty series is saved. On the very first start there is no timer, and the release simply returns false. I should check that nothing else in handleCloseCustomizedTest, before it reaches finishCustomizedTest, still assumes a running series.

The test should connect a simulated device with a 6 s exposure and start a 60 s series at a 5 s interval. It should drive the series clock in 5 s steps up to 45 while recording receivedSpectra at every append. It should pin down that there are at least two samples, that the counts strictly increase, so no spectrum is recorded twice, and that spectrumOverdueChanged never fires while the device is simply exposing.